Mabrix keeps its settings file and library beside the executable. When the program folder is read-only or shared, that breaks: settings and data can't be written there. Settings should instead follow the chosen data folder, which is either the program folder or the user's own data folder.

The settings reader is a static class. Its comments say the file is Mabrix.ini beside the executable, and filePath returns the program folder's Mabrix.ini unless setFilePath has chosen another. Start-up in basGlobal::Main is about to pick a data folder with DataFolder::choose. It will prepare that folder when it isn't the program folder, and then point ProgramSettings at DataFolder::settingsPath(folder). The reader already supports redirection through setFilePath, so it needs no new mechanism. Only its documentation is wrong now, so I'm updating the header comments to say the file lives in the data folder and that start-up picks it.

The default stays as it is. An empty path still restores the program folder's file, so code that never calls setFilePath, probably including some tests, keeps its behaviour. The start-up test should redirect XDG_DATA_HOME to a temporary folder and check that Mabrix/Mabrix.ini appears there after Main runs.